The main form class carries the point-picking state (the task code, cursor count and number, cursor indices and levels, whether the cursor is on points, the picked spectrum and read-out texts) and the pending-work state (compaction, restriction, base-line mode, preview identities, kept-slot count, typed subtraction and smoothing) as loose members beside unrelated settings. Every handler reads and writes them directly, and starting a pick takes several hand-set fields in a fixed order. The form should hold these two kinds of state as separate units, so the mode is easier to follow and starting a pick stays consistent.

Right now the deletion handler sets CompactPending and KeepCount as bare form members, counting the surviving slots as it re-marks them. Chart1MouseDown reads PickNo, PointCursor, PickIndex and TaskCode and writes PickIndex and PickLevel directly. Elsewhere, handlers such as Frame16Label11Click start a pick by assigning TaskCode, PickCount and PickNo themselves and then calling BorderPointManual. The picking state and the pending-work state are mixed in with settings like NumAver and MoveStep, and apart from WorkPending and ClearPreview, the only thing grouping them is the comments.

I am moving the fields into two members of the form: Pick, of the PickMode type, and Work, of the PendingWork type. Both types probably live in modes.h, which the header now includes. The Task enum and IsReferenceTask go there as well. ClearPreview and WorkPending leave the form and probably become members of the work object, which still needs a look. I prefer grouping the fields in members over renaming them in place, because starting a pick can then be a single Pick.Start call. StartPick wraps that call together with BorderPointManual, so no caller that starts a pick through it can set the task without also resetting the count and the cursor number. Each call site then qualifies its fields with Pick. or Work. and keeps exactly the same logic.

In this file the change is mechanical. The deletion loop still clears BaseSpec for doomed slots, and it still marks and counts every slot it keeps. The mouse handler still clamps the cursor number to between 1 and 4, and still walks the index along the active spectrum's points. It still computes the level over Bottom - Top + 1 pixel rows, and it still forwards a 'P' key while a task is set. I have to check that the default in Start for the first cursor matches the old PickNo = 1. I also have to check that Previewed, Picking and the other files that touch these names all compile against the new members.

Tests should cover behaviour that stays the same. A deletion should leave KeepCount equal to the number of kept slots with CompactPending set. A press in point mode should land the cursor on the last point index whose plotted field is not above the press, clamped to 1..n. A press in level mode should give ymax at r.Top. Starting the delete-points pick should set TaskDeletePoints with two cursors, beginning at cursor 1.